A damaged window-position file can hold absurd numbers, such as a width of 1e30. Today these are applied as read, so the window or list columns can get sizes no window system accepts. Values that are out of range should be ignored and the design sizes kept, for both the window and each column.

On start the form reads the position file. The first line is the window placement, and the existing test shows the sizes are in twips, fifteen per pixel. The second line holds the column widths. The reader probably parses each number and converts it straight to an integer size, with no bounds check. A value like 1e30 overflows that conversion, and Qt then gets a nonsense geometry or column width. I want a range check on each value before it is converted. Clamping to the screen would still leave a strange window made from corrupt data, so refusing is the better fallback.

The window placement should be refused as a whole. In the test line the height of 9000 is reasonable, yet the window must stay at its design size of 385 by 475. Column widths are independent, so only the bad one falls back, to 650, and the good values 3100 and 2000 are kept. The test covers both. It reads the written-back text to check that the column line comes out as "650\t3100\t2000", so the bad value is not saved again.